Function definitions in this code base put the opening brace on the signature line. Across the sources and tests that is inconsistent with how we want function bodies to read: each definition's opening brace should sit on its own line. That applies to free functions, members defined in class bodies, out-of-class definitions and test slots. Classes, namespaces, lambdas and control statements should keep their braces where they are. The result should be purely cosmetic, with no change in behaviour and no test added, renamed or altered. That way future edits to these files don't mix styles.

Right now every function definition in this test file opens its body on the same line as the signature. That covers the helpers in the anonymous namespace (asked, prompted, question, goOn), the static prepare helper inside TestSpecialStep, the data function levelDecidesHowManyPromptsFollow_data, and each test slot, from levelDecidesHowManyPromptsFollow through countsAndEditsFromTwoProgramsAllArrive. The other files I am touching follow the same pattern: CsvReader::parse, the CsvWriter members, the ScriptImport helpers and the ScriptFixture members. The question-cycle tests do too. So the aim is one uniform rule for function bodies everywhere, not a fix to a single file.

The rule I am applying is narrow. Only function definitions get their opening brace moved to a line of its own. Class heads such as "class TestSpecialStep : public QObject {" keep the attached brace. So do namespace blocks, range-for loops like the one over {true, false} in missingOrEmptyTablesLetTheLoopGoOn, and lambdas like the one passed to writeTransaction in the fixture. Switching everything to fully detached braces would also satisfy "consistent", but it would churn nearly every line that opens a scope. It would also make the short lambdas and loops noisier, so I keep the change to function bodies.

A few signature shapes need care so the transformation stays mechanical. goOn has a default argument, u"fine"_s, which must stay untouched while the brace moves below it. prepare has both a static qualifier and a default rows = 6. Const-qualified out-of-class members like ScriptFixture::path keep their const on the signature line. withConnection is a template whose template header shares the line with the signature, and that line stays as it is. Where a parameter list already wraps, as in ScriptFixture::createNumbered, the continuation line keeps its "const" and the brace goes on the line after it. In the import helper, countValue's wrapped parameters now fit on one line, so I join them while I am there, the way a formatter would rewrap them. None of the signatures in this test file wrap, so here only the braces move.

Nothing semantic may shift. The bodies, the QTest::addColumn and newRow calls, the QFETCH usage and the expected transcripts all stay byte-for-byte the same. So do the SQL strings passed to execute and the literal values compared against. Q_OBJECT and the private Q_SLOTS section are unaffected, because moc only cares about declarations and access sections, not brace placement. The slot names must not change, since QTest runs them by name and the _data pairing depends on the exact suffix.

Beyond the files listed, other sources in the project probably still use the attached style. They need a look so that the rule is applied everywhere rather than just to this batch. If the project has a formatter setup, it probably should encode this function-brace rule, so later edits don't drift back. Otherwise the convention lives only in whoever touches the file next.

For verification, no new test is needed because behaviour is unchanged. The check is that everything still compiles and that the existing suites run with the same set of test functions and data rows. Those suites include TestSpecialStep with its data-driven levelDecidesHowManyPromptsFollow rows, the question-cycle tests and the fixture-backed ones. They should produce identical results. A whitespace-insensitive comparison of each file before and after should show only line breaks moved around braces, plus the single joined parameter list in the import helper.